FillRoundRect and FillRoundRectV each carry their own copy of the four-corner table for a rounded rectangle: which corners are rounded, each corner's square, and the centre of its quarter disc. The two copies have to agree exactly, including the off-by-one centres on the right and bottom edges. A fix made to one can easily miss the other, and then the two fills draw differently shaped corners. I want the corner geometry defined once and shared by both routines. Drawing output must stay pixel-for-pixel the same.

Today both FillRoundRect and FillRoundRectV declare a local anonymous struct with Round, Square, Cx and Cy, and fill a four-element array of it. Each element pairs one of the TopLeft, TopRight, BottomLeft and BottomRight flags with an r-by-r square taken from R, and with a quarter-disc centre. The left and top centres use R.Left + r and R.Top + r. The right and bottom centres use R.Right - r - 1 and R.Bottom - r - 1. The two initialisers are textually identical. That is the maintenance hazard: those minus-one adjustments are exactly the kind of detail someone tunes in one place and forgets in the other.

The need is just to define this table once. The two routines differ in what they do with each corner. FillRoundRect paints the square flat when Round is false. FillRoundRectV installs a TClipGuard on the square and skips it if the clip is empty. The geometry itself is common to both, so it can move out cleanly.

I'll give the struct a name, TRoundCorner, and add a small function, RoundRectCorners. It takes R, the clamped r and the four flags, and returns a std::array of four. Both the struct and the function go in an anonymous namespace in this file, so nothing new becomes visible outside it and no header changes. I could make it a private TDIB member instead, but it uses no TDIB state, and a member would mean editing the class declaration for a pure implementation detail. A macro or a shared static array would also work, but the array depends on R and r per call, so a function returning by value is the natural fit. Four small records cost nothing to copy, and returning a std::array keeps the range-for loops in both callers unchanged. I need to include <array> for this.

The callers must pass the already-clamped r, not the raw Radius, because the squares and centres in the existing code are built from r. The existing early return on r == 0 happens before the corners are built, and it stays where it is. Each element keeps its position in the order top-left, top-right, bottom-left, bottom-right. That order should not affect the pixels drawn, but keeping it costs nothing and makes the refactor easy to check. The doubles are still computed from int arithmetic before conversion, exactly as now. Brace initialisation of the nested TRect inside the aggregate keeps the same member order: Left, Top, Right, Bottom.

Edge cases behave as before, because the values are identical. With the minimum r of 1, the right and bottom centres land on R.Right - 2 and R.Bottom - 2. With a large r, whatever clamping produces r still happens upstream, and mixed corner flags are still honoured per corner. Nothing here touches opacity, colour or the gradient rows.

For testing, the useful check is that output is unchanged. Render a few rounded rects with both FillRoundRect and FillRoundRectV, using various radii including r equal to 0 and 1, odd and even sizes, and each combination of corner flags. Compare the pixels against results captured before the refactor. It is also worth asserting that a solid-colour FillRoundRectV with equal top and bottom colours matches FillRoundRect exactly, since that agreement is the point of sharing the geometry.